The report tool reads the rule library to get rule titles. It does this by swapping in its own message presenter so that the trainer's error boxes come out as text warnings. It also saves and restores the global failure flag around the load. This ties a command-line tool to the trainer's box machinery and to global state. Readers now collect what they meet instead of showing it. The tool should print those read problems as "zarvo-report:" warnings, in the same words the trainer's boxes would use, without touching global state.

Right now LoadRuleTitles installs a TWarningPresenter through platform::SetMessagePresenter. It remembers GlobalFailure and then builds a TFRule in an inner scope. Afterwards it restores both the presenter and the flag. The presenter's Show turns each CR LF into a space, converts the text with AnsiToUtf8, writes it to err with the "zarvo-report:" prefix and returns IDOK. That design only works because a reader shows its boxes while it runs. TFFont now pushes a FileUnreadable entry into its Errors list, and the trainer calls ShowReadErrors on each object's Errors after building it. TFRule probably keeps its own Errors the same way, since CreateObjects reads Rules->Errors. So nothing pops up during the load any more, and the presenter swap would probably catch nothing.

I want the wording the trainer would use without showing anything. So I go through app/Reports.h and call ReadErrorBoxes(rules.Errors, failed). I assume it turns the errors into TReportBox values with their Text and sets a local failure flag. It should not touch GlobalFailure. I keep the CR LF replacement, the AnsiToUtf8 conversion and the prefix exactly as before, so the output stays the same. The local failed flag is unused, because the titles read before any fault are still wanted. The includes for Globals.h and MessageBox.h can go, and the inner scope is no longer needed.

A test should check two things. A rule file with a fault still gives the titles read before that fault. Each error comes out as one "zarvo-report:" line, with its line breaks flattened to spaces. It should also check that GlobalFailure and the current presenter are the same after the call as before it.